The synthetic project generator cannot yet produce some situations that the finishing and primer code has to handle, and it gives tests no ground truth to check against. Adjacent contigs never share sequence at their ends. A mate pair with one read falling into a gap is always thrown away whole, so there are never lone reads. Nothing records which reads belong to which template or what each pair's true insert size was. I want options to plant end overlaps between neighbouring contigs and to keep such lone reads, plus a written file of templates, reads, contigs, strands and true inserts.

Today the generator plans mate pairs over each scaffold genome. For every candidate pair it places a forward and a reverse read and maps each into a contig with intoContig. If either result is negative, meaning that read lies in a gap, the pair is dropped. When options_.plantedRepeat is set, plantRepeat copies the last bases of placements_.front() over the first bases of placements_.back(). The length is clamped to the shorter of the two contigs, and the copy respects each placement's reversed flag. That is the only way to plant shared sequence, and it is wired to one fixed pair of contigs. The insert size drawn for each pair is used only to place the reverse read and is then forgotten.

To get overlaps between each contig and the next, I should generalize the existing routine rather than write a second copy loop. plantRepeat will take the source placement, the target placement and the wanted length. The clamp and the orientation handling then serve both uses. The old call becomes plantRepeat(front, back, plantedRepeat), and a loop over consecutive placements calls it with plantedOverlaps. The overlaps run after the repeat, so where the two touch the same bases the overlap wins. Each overlap also copies from the tail of contig c-1, whose head an earlier overlap may already have rewritten. For short contigs that chains sequence along, which is acceptable, and the clamp keeps every copy in range.

For lone reads I am splitting the gap test in two. If both reads fall in gaps, the pair is still skipped. If exactly one does, the other is kept only when keepOrphans is set. The kept read gets a fresh template name and the library. Its reversePrimer flag reflects which read it was: true when the forward read was lost, so the survivor is the reverse one. It goes into the plannedReads_ list of whichever of cf or cr is valid. I also record its template with the intended insert, so a test still knows how far away the missing mate would have been.

The ground-truth file needs the true inserts, so I am keeping a pairInserts_ vector that is filled for both full pairs and kept orphans. writeMateFiles then builds templates.txt after the libraries and layout files. It walks plannedReads_ by contig index, groups reads by template name in a std::map, and writes one line per template. Each line holds the library ("-" if empty), the insert ("-" for templates never recorded by the mate-pair loop), and then each read as name:ContigN:sign. N is the index plus one, and the sign is "-" when the read is complemented. Using a std::map keeps the output sorted by template name and deterministic. It needs #include <map>.

One thing still needs a look: the comment promises "-" for planted inconsistent pairs. I have to confirm that whatever plants those does not push into pairInserts_. If it does, the file would report an insert for them.

Tests should pin down several things. With overlaps set, the tail of each contig's consensus must equal the head of the next, in the right orientation. With keepOrphans off, no template may have a single read. With it on, the lone reads must appear with the right primer direction. Every template in templates.txt must list exactly the reads carrying that template name, with the correct contig and strand. The reported insert must match the distance between a pair's reads in the scaffold genome.